The extension module gives the package's own tools no way to expand directives read from a file or stream with their sources attached. That capability should be importable from the extension module. Because it is an internal helper and not part of the public API, it must stay out of `__all__`, so star-imports and the documented surface do not change.

Today the module's exec step walks `kRegistrations`. For each entry it builds the object, adds it to the module under its name, and appends the name to `__all__` without condition. Every registered name is therefore public, and there is no way to expose a helper that should stay unlisted. The method definition `kExpandSourcedDef` now exists alongside `kExpandDef`, so I can register it through the existing `function(m, &def)` maker like the other functions. What I lack is a way to keep it off `__all__`.

I considered registering it with a separate call outside the table. A defaulted `listed` field on `Registration` keeps one table and one loop instead. Every existing entry keeps its current behaviour without edits, and the exec step only skips the `PyList_Append` for unlisted entries. It still adds the attribute, and the error path stays unchanged. The header comment needs to mention the exception.

A test should check two things. `_tarnwick.expand_sourced` must exist and be callable, and it must be absent from `_tarnwick.__all__`. Every other registered name should still appear in `__all__`, in its usual order.